The relay connection code keeps its own private test for whether a relay URL points at this machine. The build configuration decides the same thing when it allows plain http only to loopback hosts. Two copies of one rule can drift apart, and the relay logic could then disagree with the URL policy. There should be one shared definition of "this machine" that both places use.

The relay connection file has a local helper, isOnThisMachine. It treats a URL as local when its host is "localhost" or parses as a loopback QHostAddress. It is used in two places. In attempt(), it decides whether to start a relay ourselves once one that is not from settings fails to answer. In probe(), it decides whether a 403 means another user's relay on this machine. BuildConfig already has to make the same judgement in isAllowedServiceUrl, which allows plain http to a loopback host. So the rule lives in two places. I could have kept the local helper and had BuildConfig copy it, but I'd rather expose one function. I'm declaring BuildConfig::isLoopbackHost next to isAllowedServiceUrl, with a comment saying it means localhost or a loopback address. Both call sites here then use it.

With the helper gone, this file no longer needs QHostAddress. It needs BuildConfig.h instead. The BuildConfig implementation probably should route isAllowedServiceUrl through the new function, which I still need to check. A test should cover "localhost", an IPv4 loopback address, an IPv6 loopback address, a non-loopback IP, and a hostname that is not an IP. Behaviour in attempt() and probe() should match what the old helper did. Whether the new function handles case in "localhost" the same way needs a look.